On forms of at most 64 cells, the search re-filters every pending link constraint on each scan. Each scan tests every candidate's mask against the occupied cells, even when nothing placed since the last look could touch those candidates. The arrival check repeats the same per-candidate work. I want these one-word cases to skip constraints that cannot have changed, so that deep hinge chains run faster with identical results.

Today ScanPass walks each constraint at a level. For every candidate it loads that candidate's mask and tests it against occupiedMask_.words[0], or calls Usable on multi-word forms. It also rechecks slotUsed_ for the fold candidate. DeadOnArrival likewise runs noneFits on each remaining constraint that the listing check does not take. When oneWord_ holds, the union of a constraint's candidate masks is a single word. If that word misses the occupied cells, and the fold slot is still free when foldAt is not negative, every candidate survives, so the whole loop can be skipped. The same word is enough for the arrival test: a placement whose cells miss it leaves that constraint's candidates alone.

I will keep a per-level array, reach_, indexed like constraints_ (levels by hingeRoom_). It is sized only when oneWord_ is set, and it gets accessors Reach(level) that mirror Constraints(level). Place fills each entry from the four candidate masks the tables provide. BranchOnConstraint copies entries alongside the surviving constraints. The scan should probably tighten the word after it filters a constraint. Until then the word must cover every candidate's cells, so it never wrongly claims "unchanged". The constructor must hand reach_ to the pool as well. Tests should confirm that one-word and multi-word searches find the same solutions and counts, and cover cases where the fold slot fills while no cells change.